A window's registered-message endpoint currently serves connected senders one at a time and waits for each to finish sending. A few senders that connect and then stay silent can hold up a real sender past its timeout. Silent or slow senders should cost the window nothing, and genuine senders should be answered promptly.

The listener in this header holds the endpoint_, a QSocketNotifier that fires when the socket is readable, and the dispatch_ callback, and it runs while the window's modal loop does. The test comment says that serving a connection used to block, waiting up to 200 ms for each silent sender, one after another. The comment adds that five silent connections therefore pushed a real SendRegisteredMessage with a 500 ms timeout past its deadline. The cause is the blocking read on the UI thread, not the notifier itself.

I want to serve the endpoint without waiting. Each pending connection is read only as far as it is ready. Any connection whose frame is incomplete is kept, and a QTimer member, retry_, looks at it again shortly. It stays until its frame is whole or its deadline passes, and then it is dropped. I'd rather do this than add a thread, because dispatch_ must still run on the UI thread. The endpoint's non-blocking accept and read probably still need checking in its own source. The test opens five silent connections, then expects the close command to get handled == 1 with reply 0 and the dialog to end with IDOK.